Install ends without giving the gateway an SSH identity of its own, so there is no key an operator can hand to hosts to let the gateway log in over SSH. Install should make one, or report the existing one, and print its path and where its public half is.

Today command_install finishes by printing whatever it was given, if anything, and returns 0. Nothing there touches SSH. Yet the SSH client authenticates only with the key passed to auth_publickey, with no agent, default keys or config files. So the key has to come from somewhere the gateway controls, and install is the natural point. I'll derive its path next to the store with store_side_path, using reg::store_path() and SSH_IDENTITY_NAME, then call ssh::make_identity. That call reports created, present or failed, so a rerun keeps the existing key and does not replace it.

On created I print the key path and its .pub path, so the operator knows what to copy to hosts. On present I print just the path. On failed I write the error text to stderr, but install still returns 0, since the rest of the install has already been done. The header for the session/ssh side needs including. Tests should pin that a second run reports present and that the key file is 0600, as the libssh test already checks.